Alignment finds each frame's shift only to the nearest whole pixel, so frames in the stack can sit up to half a pixel off one another and the result is softer than it needs to be. I want every automatically aligned frame to also carry its fractional offset, so stacking can place frames more precisely. Clicked positions stay whole. The fractions should be saved with a project and restored when it is loaded. Projects written before this must still load and stack exactly as they did then, with whole shifts only.

Right now `Finish` takes the search offset plus the displacement found in the box and stores that as the whole shift in `e0.X`/`e0.RegX` and `e0.Y`/`e0.RegY`. For interlaced material it also stores it in `e2`, and only when `stores` is true. Nothing finer than a pixel is recorded, although the frame record already has `XF` and `YF` for a fraction. The correlation behind the shift can only give a whole-pixel peak. That peak also tends to lean toward zero shift, so the whole part itself can be one pixel off from the true position.

My plan is to refine after the whole shift is known, not to interpolate around the correlation peak. I cut a window of the reference (`st.Image1`) centred on `AlignCentreX`/`AlignCentreY`, capped in size by `st.Fft.Size()`. I cut a larger window of the working bitmap at the shifted position, with `kRefineMargin` on every side so the refinement has room to move. Then I hand both to `RefineSubPixel`. Both are read through `AlignSampler::Plain`, so the refinement sees the same processed pixels the alignment used. Pixels outside either bitmap are read as NaN instead of being clamped or zeroed, so the edges don't pull the result. The buffers live on `AlignState` (`RefWindow`, `FrameWindow`) so repeated frames reuse their memory.

The result needs care. If the refinement reports `settled`, its value can be more than half a pixel, which means the whole shift itself was off. So I move the whole shift to the nearest integer of the result and keep only the remainder as the fraction. If it did not settle, the correlation's whole shift stays and no amount is added to it. In both cases I clamp the stored fraction to ±0.5, so a bad result cannot push a frame far off. A manual click (`p.manual`) has no fraction and skips refinement entirely, leaving the fraction at zero. The fraction goes into `rec.XF`/`rec.YF` in the same branch that stores the whole shift, so an interlaced second field does not overwrite it.

Other parts have to follow. The project format needs a `Fractions` section that is written per frame and read back within -1 to 1. Loading puts the values onto the frames and falls back to zero when the section is missing. A project that lacks the `Subpixel_Checked` key must load with it off, so old projects stack as before. The check for a truncated file also has to look for the settings table's last key, not just the section, because the settings section now gains keys.

Tests should cover a save then load round trip that keeps the fractions and has the setting on by default. They should also take a project with the fractions section and the setting stripped out and confirm it loads with sub-pixel off and every `XF`/`YF` at zero. It is probably also worth a check that a manual click leaves the fraction at zero.